Several source files have drifted away from the project's formatting style. In one test support file, an include is out of alphabetical order, a boolean expression is wrapped unevenly, and the list of common names is padded into hand-aligned columns that the formatter does not produce. Similar drift shows up in the main window code, in the curve file commands and in a test. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and would fail a format check. The files should match the formatter's output, with no change in behaviour.

The file currently includes "base/TextEncoding.h" after "platform/VEK_Info_System.h", so the local includes are not sorted. In isNameOrNumber, the chain of token.contains checks breaks lines at arbitrary points: the '*' test stands alone on one line, while '@' and '_' share the next. Further down, the CommonNames QStringList is laid out as a hand-aligned grid, with spaces after many entries to line up columns. The formatter does not keep that padding. It packs the entries into rows that fill the line instead. None of this is wrong logically. The problem is only that the formatter would rewrite all of it.

The fix is to apply the formatter's own output rather than hand-tune each spot. That means moving the TextEncoding include up so it sorts before VEK_LANGUAGE.h, and rejoining the contains checks two per line. CommonNames becomes packed rows, with the comment on the configuration-word bits kept in place between the two groups. I could protect the aligned table with formatter-off markers, but the grid adds little readability and the markers would spread. Letting the list reflow is simpler and keeps the style uniform. The order of the entries must stay exactly as it is, and no entry may be lost or duplicated. I will check that the first group still runs from "VEK" to "TypeChip" and the second from "WDT" to "CLKOUT".

The same pass touches other files. In the main window code, WindowPrompts.h moves after StatusTextArea.h, and the setWindowTitle call and the WindowPrompts::system().message comparison are rewrapped. In CurveFileCommands::OpenFile, the askYesNo call is rewrapped. In a test, two QCOMPARE calls are split to fit the line limit. Each of these is whitespace or include order only. For the includes, I should probably confirm that the reordered headers don't depend on being included in a particular order, though that seems unlikely here.

No new test is needed, because behaviour does not change. The existing tests that depend on CommonNames and isNameOrNumber, probably the checks that flag untranslated words, should still pass unchanged. That confirms the list kept its contents and the predicate kept its meaning. A formatter check run over the tree should then report no differences.